Several checks in the plot command and elsewhere report a problem as a bare string, where empty means fine, and each caller has to wrap it into a failure and choose an error code itself. The wanted outcome is that these checks return a proper success-or-failure result carrying its own error code. Callers should then just pass it on, so the code cannot drift or be forgotten.

Today `plot` calls `unwritablePlotFile` and later `chart::writeImfpChart`. Both return a QString that is empty on success. `plot` tests `isEmpty()` and wraps the text with `failed(..., ErrorCode::Storage)` before handing it to `exitWith`. So the knowledge that these are storage problems lives in the caller, not in the function that detects them. The same pattern runs through the material-name check, the database writability check and the typed-formula check. The GUI export path also calls `writeImfpChart` and shows its text. I want each of these to return `Result<void>` with the message and code set at the source: Storage for plot and database writes, InvalidInput for names and formulas. Callers then use `failure()`, `error()` or `errorText`.

In `plot` this means a scoped `if (const Result<void> x = ...; !x)` for both checks, returning `exitWith(err, x.failure())`. The headers need `core/Result.h` and updated comments. The message texts stay the same, so tests should pin the exact wording and the exit status for a folder, a dangling link and a failed write, as well as a clean success.